The command-line tool converts exactly one file per call. Converting a folder means starting it once per file, which is slow and runs on a single core. It also accepts operations only before the file names. It has no help or version output. When a save fails, it does not say why, such as a directory in the way or a missing parent folder. I want three things. First, batch conversion of many inputs into one output directory in a chosen format, spread over several threads, with a short summary at the end. Second, options accepted in any position, with "--" ending them. Third, --help and --version, plus error messages that carry the system's reason.

Today convert expects operations followed by exactly IN and OUT, and OUT's extension picks the writer. The usage text says that --verbose may stand anywhere, but the operations have to come first. A failed file is reported through Fail(path, rc), which probably prints only the library's result text. So "Open File Error." reaches the user without saying whether the target is a directory or its folder does not exist. Nothing answers --help or --version, and converting many files means one process per file.

I am extending convert rather than adding a new command. Given -o DIR and --to EXT it takes any number of inputs and writes DIR/<stem>.EXT. -j N sets the thread count, and the default is one thread per processor. Every other combination is a usage error with exit 2. That covers three positionals without -o, -o without --to, --to without -o, an unknown EXT, -j 0, a trailing -o with no value, an operation given to info, and -o given to histogram. The bad-usage test lists all of these cases, so the parser cannot quietly drop a stray option. --help and -h print the usage to stdout and exit 0 from any position, even after file names. --version prints "ravelscope-cli 1.07". The argument loop must let options appear after file names, so "IN --mirror OUT" works like "--mirror IN OUT", and everything after "--" counts as a file.

For the batch I start worker threads that pull the next input from an atomic index. Each thread opens and saves its own document, so there is no shared state to lock except stderr and the counters. The test pins this down by converting the same inputs with -j 1 and -j 4 and requiring the PNG outputs to be byte-identical. Two inputs with the same stem in different folders would race for one output name. The second one is reported as "skipped" and counted as failed instead of overwriting the first. A truncated input fails in the normal way. The run ends with "N converted, M failed" on stdout and exits 1 if anything failed. A progress line with '\r' is fine on a terminal, but it must not appear when stderr is a pipe. The output directory is created when missing. If DIR exists as a regular file, every save fails and the exit status is 1.

For the system's reason, saves should go through a shared replace-the-file helper, Replace_file.h, which writes to a temporary file and renames it into place. The settings file's StoreFile moves to the same helper. A failed save then reports the open error plus strerror(errno), for example "Open File Error. (Is a directory)" or "(No such file or directory)". The message is one line: the path, a colon, the reason.

The usage text and the header comment need to describe the new form, the option meanings, and the rule about option order.

The tests should pin down the following. The full list of bad-usage forms exits 2. The help variants and the exact version line exit 0. Four option orderings produce the same mirrored pixels. The exact messages for a directory target and for a missing parent hold. For the batch, with 12 mixed P5/P6 inputs plus a broken file and a duplicate stem, the summary reads "12 converted, 2 failed", both failures are named on stderr, stderr contains no carriage return, the outputs are identical for one and four jobs, and a file given as the output directory exits 1. The tests need mkdir, so they include sys/stat.h.